Sound section editors lose what Restore should restore. Every time the window is activated, it re-records the current values. Clicking away to another window and back therefore means Restore only undoes changes since the last activation, not since the window was opened. Restore also sets values one control at a time rather than as a single edit. When another sound replaces the one under edit, the open editor is not refreshed. Right-clicking the background does nothing outside multi mode. Restore should go back to the values at opening, as one step. A right-click should also offer to revert the section to the sound's stored values.

Right now `SectionEditor::event` calls `Dial_Act` on both `WindowActivate` and `Show`. `Dial_Act` clears `restore_[instrument_]` and fills it with the current value of every control. So the restore memory is overwritten on each activation. `Restore` then walks that map and calls `Apply` on each control whose row is marked `restored`. That gives one separate edit per parameter, and the baseline is only as old as the last focus change. The routing and wave envelope windows keep their own copies of the same idea, each slightly different: routing has a `reset_done_` flag and envelope never clears its map. That is why I want one shared helper, `SectionRestore`, rather than fixing three copies in three ways.

The helper gets the window, the session, a caption and the full parameter list. It also gets the subset that Restore may touch, which here means the controls whose row is `restored`, and a setter that routes through `controls_.at(p)->Apply`. The memory is dropped only on a non-spontaneous `Show`, that is, a real opening. A spontaneous show after un-minimising must not count. Every `Dial_Act` still calls `Shows(instrument_)`, which probably keeps an existing memory and only fills it when none exists for that instrument or the sound under edit was replaced. Per-instrument memory in multi mode survives switching instruments. Restore itself re-checks replacement and sets everything in one step named after the section, so a single undo reverts it.

I am splitting the display part of `Dial_Act` into `ShowSound`, so that `SoundUnderEditChanged` can reuse it when a newly loaded sound matches `instrument_`. A sound loaded for another instrument must leave this window alone. The `Restore` slot becomes a one-line forward, kept for existing callers.

The right-click path moves into `BackgroundMenu`. I only hand the instrument-menu callback to the helper when `table_.instrument_menu` is set. The helper decides whether to run it, which happens in multi mode, or to pop up its own menu with Revert Section. Revert Section sets the origin values of all the section's parameters, not just the restored ones, and is disabled when nothing differs. This keeps the old multi-mode behaviour and gives single mode a useful menu. `restore_` changes from a map to a pointer parented to the window, so the header needs the matching member and the new methods.

Tests should check the following. Opening the window, changing a value, deactivating and reactivating, then pressing Restore returns the value from opening, and one undo reverses the whole Restore. Only restored rows are touched. Reopening after close takes a fresh baseline. Loading a different sound for the current instrument refreshes the controls and leaves nothing stale to restore. Right-click outside multi mode shows the menu, with Revert Section disabled until something differs from the stored sound.